The ASCII-only shortcut for reading text files sits in the wrong places. The list reader checks for pure-ASCII bytes itself, and the CP932 fallback checks again. Only that one reader gets the fast path. Every caller of the file decoder should get the same cheap handling of plain ASCII files, and the check should live in one place.

Today readText reads the whole file, calls textcodec::isAsciiBytes, and takes the bytes as Latin-1 when no high bit is set. Otherwise it calls decodeFile. Separately, fromCp932WithForm walks the bytes one at a time looking for ASCII before it converts. That means decodeFile itself has no early exit. Any other caller still runs the UTF-8 validity scan before reaching the CP932 ASCII loop. The byte-wise loop also duplicates the eight-at-a-time check.

I'll put the isAsciiBytes check in decodeFileWithForm, after the BOM handling, so a BOM file still takes its own path. Pure ASCII then returns Latin-1 with the form flag set to true, as the CP932 path did before. That keeps the form reported for ASCII files unchanged. Then readText just calls decodeFile, and the loop in fromCp932WithForm goes away. The header comment for isAsciiBytes should now say that decodeFile uses it. A test should pin down that ASCII input with and without a UTF-8 BOM, and an empty file, decode the same as before and report the same form.